Several test files each carry their own private copy of a "read this whole file into a string" helper. One is a local Slurp function, one is an inline ifstream/stringstream block, and one is an istreambuf_iterator expression. The copies are inconsistent: some open the file in binary mode and some do not, so the byte-for-byte and log-content checks may not all read files the same way. I want every test to read files through one shared helper from the common testing support, always in binary mode, with the duplicated local copies gone.

This process test defines its own Slurp in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The test uses it to poll Log/quorvane.log inside WaitUntil lambdas, to check the startup banner and the "打开进程间消息成功!" line, and to read Run/platform.log to confirm nothing was REFUSED. Other tests have near-identical copies. The FTP test's Slurp uses istreambuf_iterator. The SleBizRig and ExecuteFixture Log() methods, the IPC test and the commands test open the file without std::ios::binary. TempRoot::ReadFile in the shared testing support already has the same binary-ifstream-into-stringstream body, so that is the natural place to extract from.

My plan is to lift that body into a free ReadWholeFile(path) in platform::testing and have TempRoot::ReadFile delegate to it after resolving the relative path. Each test then takes it with a using declaration or calls it fully qualified. I would rather not route everything through TempRoot::ReadFile, because many callers already hold absolute paths, such as the results of root.Afc(...), root.Path() + ..., serverDir + ... and strLog, not paths relative to the root. A free function taking a path fits all of them. It also brings the non-binary readers onto binary mode, though the byte-for-byte round-trip comparison already read its files in binary. The declaration has to go in the shared testing header, which I still need to check, and ReadFile should keep its behaviour.

Once the local helpers go, the <fstream> and <sstream> includes they needed can go too. The log test still includes <sstream> for its Lines splitter. The WaitUntil lambdas get reflowed for line length, but their conditions and the 20000 timeouts stay the same. A missing file still yields an empty string, so the polling loops keep working before the log exists. No new test is needed. The existing assertions, especially the binary round-trip and the exact-content log checks, are what pin down that reading through the shared helper still returns the file's exact bytes.